When a NAND flash save fails partway, the partial second output is still committed as if the copy had succeeded. A failed or incomplete save should not put a truncated output in place as a good result. The commit step should know whether the copy actually completed.

Right now SaveNandFlash keeps the second CopyOutput outside the try block, so even after an exception is caught and outcome is set to Failed, it still calls state.CommitOutput with whatever second holds. CommitOutput gets no hint that the copy went wrong. Whatever it does, probably finalizing or renaming into place, happens for a partial output just as for a finished one. The only failure path it influences is its own return value.

I want to pass whether outcome is still Completed as a second argument. That way CommitOutput can decide to keep the data but not treat it as a finished result. I prefer this over skipping the call on failure, because the call still hands over what second holds, and the comment says a failure still puts it in place. CommitOutput's signature and any other callers need updating. That is probably in another file and still needs a look. A test should force a mid-copy exception and check that CommitOutput is told the copy is incomplete and that the final outcome is Failed.